When a run fails after it has started writing the output file, for example because an unexpected exception is thrown while the output is being produced, the earlier output file is already truncated or half-written. A failed run should leave any previous output exactly as it was, so users never find an incomplete file in its place.

Today `compare` opens the output with `std::fopen(path, "wb")` into a `FileHandle` as soon as the inputs have been read. That truncates the old file at once. If `environment.timeText` or a later write throws, the run correctly reports one message and returns status 255, but the destination has already been emptied or only partly rewritten. I want the output to be written somewhere aside and put in place only when the whole run succeeds. So I replace the handle with an `OutputFile` that has `open`, `stream`, `finish` and `abandon`. The end of `compare` calls `finish` only when `written` is true and `abandon` otherwise. Standard output keeps the old flush-and-`ferror` check, because it cannot be held back.

An exception leaves `compare` without reaching either call. `OutputFile`'s destructor probably needs to abandon the pending file, and that is worth checking. The test pins this down: after each foreign failure, a `std::out_of_range` and a thrown `int`, `outputText()` must still read "the output of an earlier run\n", alongside the existing message and status assertions.